The drive status report misses some tape drives that need cleaning. Some drives only mention it as information: NO SENSE with the "cleaning requested" qualifier. The readiness request treats that as success, so the status never flags cleaning. Status should show cleaning whenever the drive has said so, in any of these ways, so operators don't overlook it.

RunStatus decides `cleaning` from two signals today. One is a ready result whose status equals TAPE_STATUS_REQUIRES_CLEANING. The other is TapeAlert flags 20 or 21, checked against kCleaningFlags in session.TapeAlertSeen(). A drive that returns sense key NO SENSE with ASC 00 and ASCQ 0x17 reports "cleaning requested" only as information. The ready check probably counts that as success, so neither signal fires. The sense data does survive in the traces of the commands the session just sent. I'll scan session.LastCommands(), decode each trace's result with DecodeSense, and set a flag when key, ASC and ASCQ all match. I'll OR that flag into `cleaning`.

I'm not changing how ready maps its status, because other callers likely rely on NO SENSE meaning success. Keeping the check local to status is narrower. The match has to be exact. A trace with no decodable sense must not count. The same ASCQ under a different sense key or a nonzero ASC must not count either. I'll name 0x17 as a constant. A test should feed a NO SENSE 00/17 trace with a successful ready and expect the cleaning flag. It should also feed other sense data and expect no flag.